The struct that holds everything deciding one generated banknote scan is called a "spec". That word reads like a specification or a test spec, which is confusing in a tool whose output feeds tests. Readers of the note generator, the manifest code and the test fixture have to work out that it is really the full set of drawn ingredients for one scan, seed included. Rename the concept throughout the note generator to a name that says this plainly, including the header that declares it. Nothing in behaviour, output files or the manifest may change.

Today planNotes draws a NoteSpec per scan from the run seed. It fills in index, denomination, orientation, side, dpi, tilt, storage, font, series and serial, and it redraws series and serial until formatNoteFileName(nameOf(spec)) is unique. Then it sets a derived seed and returns the vector. generateNotes renders each one in parallel, writes a BMP and builds manifest rows through manifestRowOf. The test fixture builds specs by hand and renders them. The type is described as "everything that decides one generated scan", so "recipe" fits better than "spec". I'm choosing NoteRecipe, with the header and source files renamed to match, over a lighter alias. Keeping both names would leave the ambiguity in place and split the vocabulary.

This is purely a rename. The type's name, its file, the include paths, the nameOf and manifestRowOf parameter types, the planNotes signature and its header comment, and every local variable called spec or specs in the planner, the generator loop and the fixture all move together. Local names follow the type so that "recipe" reads consistently. Field names stay as they are, and so do the order of random draws and the uniqueness loop. That order matters: changing it would change every generated file for a given seed. I must keep each draw in the same position relative to the others, and leave the indentation of the series continuation line as it is.

There are a few other places to check. The build lists probably name the header and source files, so they need updating. Any other includes of the old header must change, and comments that mention "spec" should too. Existing tests should pass unchanged. The useful check is that a fixed seed still yields the same file names and manifest rows as before, which confirms that the rename altered no drawing order or output.